The long-text test for the Code 128 encoder only checks the check value, and only for texts whose characters all lie in code set A. That set starts with value 103, which is 0 modulo 103, so a check sum that left the start value out would still match and go unnoticed. The start value itself is never compared either. The test should also cover texts made only of set B characters, check the start value as well as the check value against an independent computation, and have zbarimg read back a set B symbol.

Today textosLargos builds a text of the requested length by repeating "ZVN19-0123456789XYZ". It asks ValoresCode128 for the values and expects longitud + 3 of them. It then has python3 compute the check value, with the start fixed at 103 and each character taken as ord(c) - 32, and compares that with the second-to-last value. For the 150-character case, zbarimg also reads the drawn image. Because the start is always 103, v[0] adds nothing modulo 103. An encoder that forgot to include the start in its sum, or that picked the wrong start, would pass as long as every text began in set A. Nothing checks valores.first() at all.

I want the oracle to choose the start the way the encoder should. It uses 104 when the first character is in the range 96 to 127 and 103 otherwise. It prints both the start and the check value, and the test compares the two with the first and second-to-last values. I add a second alphabet, "abcdefghijklmnopqrstuvwxyz{|}~", as a data column next to longitud and leer. I keep each text within a single code set on purpose. Then every data value really is ord(c) - 32 in its own set, and no shift or code change enters the symbol. That keeps the python side independent and short. A mixed text would force the oracle to reproduce the encoder's switching logic, which would make it a copy of the code rather than a check. Set B's start, 104, is 1 modulo 103, so leaving it out of the sum now changes the result.

The rows gain "150 en B", read back by zbarimg like the set A one, and "3.000 en B", checked only against the oracle. The 20.000 and 1.000.000 rows stay on the first alphabet, since the new set adds nothing there that 3.000 does not already cover. The output changes from one number to two, so I rename the variable from suma to salida. I split the trimmed output on a space and check that exactly two fields come back before reading them. That way a python failure or a changed format fails clearly instead of comparing against zero. The set B alphabet stops at "~", so DEL, which the oracle's range would count as set B, never occurs in a text. The whole set B alphabet is Latin-1, so texto.toLatin1() passes it unchanged.

The test should pin down the start value for each set, the weighted check sum including the start, and the symbol length. It should also show that a long set B symbol is readable by an independent decoder. The imaging checks after the oracle stay as they are and now run for both alphabets. If the encoder turns out to compute the set B start or sum differently, ValoresCode128 needs a look rather than the test.